The oak leaf clusters are limited to convex outlines, so the card shapes read as blunt blobs rather than lobed oak foliage. Lobed outlines are wanted, with the leaf picture filling them nearly opaquely, so the depth-written cards still cover cleanly and look like oak leaves.

Right now the header says each cluster lies inside a convex polygon in its cell's 0..1 square, and that same outline is the shape of the card. The cards are drawn with depth writes on and an alpha reference of 0, so any part of a card hides whatever is drawn behind it later, even where the picture is clear. A convex hull around a lobed cluster therefore blocks a lot of empty space and flattens the silhouette. I am relaxing the contract to a lobed polygon whose corners are all visible from the middle. That keeps the outline star-shaped, so it can probably still be fanned from a centre point. I will also state that the picture is nearly opaque inside the outline and slightly past it, so the card edge never exposes clear texels that would still write depth.

The comment is the contract for oakLeafOutline. The code that builds each outline, and any triangulation that assumes convexity, probably needs checking and updating to match. Tests should check, for every variant, that each outline vertex can be seen from the middle, that the outline stays within 0..1, and that atlas alpha is high inside the outline and along a thin band just outside it.